Today the database password for a Firebird server is always written in plain form to the local configuration file, with no choice. People want to be able to decline keeping it on the machine. When they decline, the program should ask for the server password at every start, before connecting. Cancelling that request should close the program. Machines that use the embedded engine should never be asked.

Right now `lerConfigBanco` always reads Password from the ini, and the config form always writes it there. `conectarBanco` sets the locale, creates `formBanco` and connects, so there is no moment where a password could be asked. Once the ini can say the password is not remembered, and it is stored empty, that point is where the question has to go: before `formBanco` exists and before any connection is tried. It only applies when the configured HostName is not empty, because the embedded engine checks no password and falls back to the default. The answer is kept in memory through `uIni::informarSenhaBanco`. I ask only when nothing has been given yet in this run, so a second call does not prompt again after a success.

I use a plain `QInputDialog` in password mode, run through `executarModal`. That keeps it drivable by the tests' modal handler, and I give it the object name formSenhaBanco. On cancel I call `ambiente::encerrarPrograma` and return `Resultado::Encerrar` without creating `formBanco`. The test should pin these down: cancelling ends the program and leaves no form, answering connects with the typed password, the ini no longer contains the password, and ticking the box again stores it.